`zudovi parse FILE.eml --extract DIR` only writes the attachments of the top-level message, so anything inside an embedded message is lost. If two attachments share a name, or the file already exists, the second one fails instead of being kept. The folder has to exist beforehand. File names can also come out different from the ones the store gives the same attachments.

Extraction should write every attachment, each embedded message into its own subfolder, and never replace a file, numbering duplicates the way the store does. Bad arguments, such as an empty value or a `--date` out of range, should be rejected clearly.

Today `Extract` walks `ZUDOVI_GetAttNum` for the message it is given and nothing more. It names each file with a local `SafeFileName`, which keeps the last path element, replaces control characters and rejects "." and "..". It then calls `::open` with `O_CREAT | O_EXCL` and writes in a raw `::write` loop. An existing file becomes a "cannot create" error, so a message carrying two "scan.pdf" attachments leaves one behind. Embedded messages are never looked at. The destination folder is assumed to exist. The "attachment %u" message also counts from zero.

The store already solves the naming problem for its own attachment files. `SafeAttachmentName` takes the last element, replaces control characters and shortens overlong names while keeping the extension. The numbering that turns "name.ext" into "name (n).ext" sits in that same file as a private `Candidate` loop with its own limit. I would rather expose that loop as `NumberedName`, with a shared `kMaxNumberedNames`, and call it from here than write a second copy that could drift. That way an attachment extracted by the tool and one saved by the store end up under the same name. For the same reason I go through `env()` with `FileOpen::kCreateNew` instead of raw POSIX calls, so the tool uses the platform layer and its `SystemErrorText`.

One function, `CreateNumbered`, handles both files and subfolders. It tries name, "name (1)", and so on, and moves to the next number only on "exists". Any other error ends the loop. A folder name can be taken by a plain file, and as I understand it `CreateDir` does not report that as "exists", so I check `FileExists`/`DirExists` first and treat a hit as already taken. If a write or close fails after the file was created, the file is deleted so no partial file is left behind. Each embedded message opened with `ZUDOVI_ParseEmbedInit` gets a "message N" subfolder, numbered the same way. `Extract` then recurses into it and closes the handle afterwards. The top-level folder is created if missing; its parent must exist. A plain file already at that path is reported instead of being overwritten.

Edge cases follow from this. The store's shortening can cut through a multibyte UTF-8 character, so `WholeUtf8Characters` drops any incomplete sequence before the name is used. A null content pointer becomes an empty view, which is written as an empty file. An embedded message that fails to parse is skipped.

Elsewhere in the file, errors move to the shared usage path. Bad arguments return `kBadUsage`, and probably the dispatcher prints the usage registered with `ZudoviCommand`, so the assemble note about "Name <addr>" moves into that usage string. The "cannot read" messages go away here just as in the other tools. I still need to confirm that `ReadWholeFile` now reports the failure itself. Empty arguments are refused, and so is an assemble option with no value. `--date` is checked before anything is built: digits only, at most 12 characters, and no later than 253402300799.

Tests should cover these cases. A message with two attachments of one name should give "x" and "x (1)". A rerun into the same folder should number the files rather than fail. An embedded message's attachments should land in "message 1". A missing DIR should be created. A file standing where DIR should be must be rejected. A very long name should stay valid UTF-8 and keep its extension. `--date` should accept 253402300799 and reject 253402300800, a negative value and text. `--extract ""` and `--to` with no address should both end in usage.